The editor header offers no way to undo or redo edits. Users can only step through presets, and a mistaken tweak cannot be reverted from the UI. The header should have undo and redo buttons with tooltips that name the step. Tests need to reach those buttons and trigger an undo.

The test access struct already exposes the header's preset selector, the previous and next buttons, the shown preset index and the refusal expiry, so tests can drive the header directly. The header is gaining undo and redo buttons, whose accessors are undoHistoryButton and redoHistoryButton. The edit session provides undo(error), redo(error), canUndo and canRedo. Tests will need to press those buttons, check whether they are enabled, and run an undo without going through a click. So I'm adding undoButton and redoButton passthroughs, plus an undo helper that calls editSession().undo with a local error string and returns whether the step applied.

I'm routing the helper through the session rather than the button's onClick, because a refusal then shows up in the return value rather than only in the status line. Tests should pin down several things. Undo is disabled at first and enabled after an edit. Undo restores the prior value and enables redo. The selector's edited mark appears and clears. The header part in the layout test now counts two extra children, which is why its index pair moves from {5, 6} to {7, 8}.